The TGridCellReader constructor repeats the same exact-type check twice, once for TStringStream and once for TMemoryStream, each as a long inline expression. This is hard to read and easy to get wrong when editing. Behaviour should stay the same: a fast path only when the stream's dynamic type is exactly one of those classes, never a subclass.

Right now TGridCellReader's initializer list fills FStringStream and FMemoryStream with the same pattern twice. It checks for a null Stream, compares typeid(*Stream) to the target class, and static_casts on a match or gives nullptr otherwise. The exact-typeid test is deliberate, because a derived class may read differently, so dynamic_cast would be wrong: it would accept subclasses. I pull the test into a small function template, Exactly<T>, in an anonymous namespace so it stays internal to this file. The initializer list becomes one readable line, and the comment about derived classes moves next to the check.

The null guard has to stay before the typeid, since dereferencing a null pointer inside typeid would throw. Nothing outside this file should need to change. A test should confirm that a plain TStringStream or TMemoryStream sets the matching member, that a subclass of either leaves both members null, and that a null Stream leaves both null.